When the whole audio server falls behind for a moment, every stream it serves is held up together, the microphone included. Today the timeline sees a stream's late piece as a player that paused and resumed, and places it anew by its timing. The stream's sound then jumps against the microphone and drifts while the timing catches up. A stream that was only held up by as much as the microphone should carry on where it was, with no shift. A paused player, where the microphone stayed on time, should still be placed anew.

In `joinPieces`, a finished run `before` and the unstarted run `after` that follows it count as one run only when the offset of `after` (`after.timing.lowest(-none)`) lies within `joinTolerance` of `continuation(runs, i - 1)`. Any larger step is taken as a real gap, like a paused player, and `after` stays a separate run that `anchor` places by its own timing. That is right for a pause. It is wrong when the server itself stalled: the samples were captured in sequence, only delivered late, and the microphone's deliveries were late by the same amount.

I need to measure how late the server was. `microphoneTiming_` cannot tell me this, because `noteMicrophone` subtracts `microphoneJumps_`, and a settled jump gets absorbed into that. So I'll keep a second `Timing`, `microphoneDeliveries_`, fed the raw offset with the jumps left in and pruned with the same keep-from. The microphone's lateness over the piece is its lowest raw offset between `after.firstArrival` and `after.lastArrival`, minus its lowest offset over the last `recentWindow` of `before`. For that, `Timing::lowest` needs an upper bound on arrival, which I'll add as a defaulted `until` so existing callers keep their behaviour.

The piece counts as held up when the step exceeds `joinTolerance`, the microphone's lateness is finite, and the step matches that lateness within `joinTolerance`. The finite check matters: when the microphone delivered nothing in either window, `lowest` returns infinity and the old path must decide. A paused player has the microphone on time, so its lateness stays near zero and the step doesn't match it. A step already within tolerance never passes this test, and it joins anyway.

Joining is not enough on its own. The timing of `before` would now hold a step, so I'll shift its existing entries by `step` so that they run on from the hold-up's end. The microphone's timing is a harder problem. It shows the hold-up as a jump only after `absorbMicrophoneJump` settles it, so for a while `anchor` and `steer` would read a place that is off by the hold-up and pull the run there. I'll give `Run` a `keepPlaceUntil`, set to `now + timingWindow + jumpSettle`. Until then `steer` returns early, after still stamping `lastSteer`, and `take` skips anchoring an unstarted run. I considered correcting the anchor by the hold-up instead. But that means guessing when the microphone's jump gets absorbed, and waiting out the settle time is simpler and matches how that absorption already works.

Elsewhere, the constructor must create `microphoneDeliveries_`, and the header needs the member plus an updated description of the behaviour. The holes path, and whether `microphoneDeliveries_` should also see hole deliveries, probably needs a look. I'm leaving it as is for now.

A test should replay a trace of calls recorded against a real server in which the server fell behind, with clicks in both the microphone and a stream. It should check that the stream's clicks keep the same spacing from the microphone's clicks across the hold-up. A second case should replay a paused player, to confirm the piece after the pause is still placed anew by its timing rather than joined.